The EQ signal benchmarks only measure the block path. Nothing times the same signal evaluated one sample at a time, which is how EQ ran before blocks. Without that baseline, the block path's speed-up cannot be read from the benchmark output, and later regressions against it go unnoticed. I want a benchmark that evaluates the same signal formula over the same sample positions, one sample per call. It should report items per second like the existing signal benchmarks, so the two can be compared directly.

Today `run_signal` drives `BM_EqSignal` and `BM_EqSignalNormal` through the block machinery. Both report `SetItemsProcessed` as iterations times n, in milliseconds with real time. The natural reference is `zeph::PreparedFormula::evaluate_sample`, which replays the prepared formula for one sample. I want a per-sample benchmark built from the same pieces: the same interpreter via `make_interpreter`, the same `kSignalFormula`, and the same item count. Its throughput figure then lines up with `BM_EqSignal`.

I construct the `PreparedFormula` inside the timed loop. The benchmark then counts preparation once per pass over the signal, the same cost a real run pays, and each iteration starts clean. The sample position walks x from 0 in steps of 1/n. I start it at −1/n and increment before each call, so the first sample is 0 and the last is (n−1)/n. That is probably the spacing the block path uses, but it still needs a check against `run_signal`. A nonzero return from `evaluate_sample` means the numbers are meaningless, so I call `SkipWithError` with the message and stop instead of timing garbage. `DoNotOptimize` on the output keeps the loop alive.

Per-sample evaluation is slow, so I register it only at 1 << 20. I leave out 1 << 24 and the second argument `run_signal` takes, which keeps run time reasonable. I place it right after `BM_EqSignal` so the rows read side by side. Nothing outside the benchmark file needs to change for this. The check worth making is that both benchmarks produce the same samples for the same n. That is what makes the ratio of their throughputs a fair speed-up.